When a saved filter with a size bound covers a large share of the spots, checking which ids fall within the bounds is slow. Today every size row across the ids' whole range is read by key, even though most will be dropped. Large sets should be answered quickly, with exactly the same ids and order as now, for both the spots and erotic tables. Small sets, such as a filter's new spots, should stay fast.

Right now SpotSizes::within finds the lowest and highest id, calls readSizes over that whole range, and walks the ids from the back to keep those whose size is between minSize and the ceiling. It then returns them newest first. That is fine for a handful of new spots. For thousands of ids it reads every known size in the range, which is wasteful when a bound is narrow. The detailsizes index is already used by sorted(), so for many ids I can ask it only for rows whose size lies between the bounds and whose spot lies in the id range. I set a bit per hit, as sorted() does, and keep the ids whose bit is set, in their given order. The index query needs a lower bound, so I use max(minSize, 1) in both paths; a size of 0 or NULL is never kept.

The new query has four parameters, but readRows binds exactly two. I change it to bind an initializer_list in order, and update readSizes and sorted() to match. Erotic spots are stored negated, so the spot bounds become -high to -low and the selected column is -spot. The cutoff between the two paths is a public constant, so a test can cross it. The test should insert just over that many spots in each table, with sizes that vary by id and some left empty. It should check the result against a computed list, and also check that a small subset through the key path agrees.